The machine-file loader trusts whatever it is given. Pointing it at a folder, a named pipe or a device such as /dev/zero either hangs or fails without a clear message. Very large files, absurdly deep bracket nesting, and numbers too large to hold are not refused cleanly. Each of these should be refused at once with the usual file, place and problem. The place should be "file", or a line and column for problems in the text. Nesting is limited to 64 levels and size to 16 MiB. Brackets inside strings and comments must not count as nesting.

Today the loader probably opens the named path and reads it to the end before handing the text to the JSON parser. That is fine for an ordinary file. A named pipe, though, blocks on open or read until a writer appears, and /dev/zero never reaches an end, so the tool just sits there. A folder probably fails somewhere deep in the stream code, with a message that says nothing useful. Nothing bounds the size either, and a long run of opening brackets probably drives a recursive parser far down the stack. A literal such as 1e400 either turns into infinity or throws something the loader does not translate into a MachineFileError.

The file kind has to be checked before anything is opened, so I will stat the path first. A capped read would not help with a pipe, because opening it already waits. Folders, pipes and character devices are each refused by name, with the place set to "file". The same stat gives the size, so a file over 16 MiB is refused before any of it is read. The same limit should apply to text given directly. A text whose trailing spaces alone run one byte over the limit must also be refused at "file". The check is "larger than", so exactly 16 MiB stays acceptable.

For nesting I could rely on whatever depth limit the JSON library has. But its message and position would not match our "line, column" form, and it may have no limit at all. I would rather count depth myself while the text is scanned. That means the counter must understand strings, including escaped quotes, and both comment forms that machine files allow. Otherwise a label full of brackets, or a commented-out block, would be refused. The outer object counts as one level. The reported column should therefore be the bracket that takes the depth past 64, which is the 64th bracket inside the top-level object.

Number overflow should be reported at the position of the literal, quoting it, as "number overflow parsing '1e400'". The parser's own out-of-range error probably has to be caught and turned into this form. A value carrying infinity forward must never reach the drive space figures.

Other parts follow from this. The command line should treat every one of these refusals as wrong use and exit with status 2, and print the file, place and problem. That probably already happens for MachineFileError, but it needs a look. The error text must stay stable, because tests match on substrings.

The tests should add the overflow, depth and size cases to the parametrized refusals, with exact places. A separate test should create a folder named like a machine file, a FIFO made with mkfifo, /dev/zero and a 20 MiB file. It should check that each is refused with place "file" and the right problem, and that each refusal comes well inside five seconds, which guards against the hang. A last test should load a machine whose comments and label contain a hundred opening brackets and an escaped quote. It should confirm the load succeeds and that GetVolumeInformationA returns the label intact.